The web shear buckling reduction factor chi_w must follow EN 1993-1-5 Table 5.1 for both end-post types. Below a slenderness of 1.08, a rigid end post must give the same factor as a non-rigid one, 0.83/lambda_w. Only above 1.08 may the rigid end post use the higher 1.37/(0.7 + lambda_w). Today this distinction is not reliably honoured or checked, and a wrong band gives an unsafe or an overly conservative web shear resistance. I want the behaviour fixed and covered by tests.

Shear_resistance_p01 chooses chi_w from lambda_w and from the end stiffener type in end_stiffener_type. In Table 5.1 the two end-post columns agree between 0.83/eta and 1.08 and split only above 1.08. If the rigid formula 1.37/(0.7 + lambda_w) is used anywhere above 0.83/eta, then at lambda_w 0.9 it gives about 0.856 instead of 0.922, which is too conservative. The easiest way to keep the rigid column right in both bands is probably to take the larger of the two expressions for a rigid end post. Above 1.08 the rigid formula is the larger one; in the middle band 0.83/lambda_w is. That avoids a second hard-coded 1.08 threshold that could drift from the table. I still need to check the current branch in the function and confirm which way it goes wrong.

For the tests I want cases where the numbers are easy to check by hand. With Set_slender_web, fy 235, eps 1 and tw 10, lambda_w is hw/864, so hw 777.6 gives 0.9 and hw 1036.8 gives 1.2. With eta 1.2 and no intermediate stiffeners, 0.9 falls in the middle band. Passing MEd 600 puts it above Mf,Rd, so there is no flange contribution and V is simply chi_w × 235 × hw × 10 / √3 / 1000. That gives 972.97 kN for 0.83/0.9 (either end post) and for 0.83/1.2 (non-rigid at 1.2). The rigid case at 1.2 gives 1.37/1.9 = 0.72105, or 1014.31 kN.

I will use a value-parameterised suite with named cases covering each end-post type on each side of 1.08. I set end_stiffener_type[1], because the function is called with index 1. The tolerance is 0.02 kN, since hw and v_rd are floats. The key case is a rigid end post below 1.08 matching the non-rigid value. The two cases above 1.08 confirm the columns still split there.